Reading a situation's bench entries (acid choice, beaker position, solution and water volumes, burette concentration) is done by hand in the conductivity code, apart from the other places that read the same situation fields. The bench setup should be read in one place, so the conductivity inputs can't drift from the rest.

Right now sigmaInputsOf builds a SigmaInputs field by field. It takes the acid from optsit[1] and the position from listesit[1]. It takes vsol, veau and cburette by running parseFloat over textesit at TextVsol, TextWater and TextBurette. Other code probably reads the same slots to set up the bench, so the indices and parsing rules are repeated. A change to one copy would quietly make conductivity disagree with the other readers. The duplicated makeButton helpers being folded into a shared benchbutton header elsewhere follow the same idea.

I'll route sigmaInputsOf through benchEntriesOf from model/measurement.h and have that object produce its sigmaInputs(). That keeps the slot mapping in one place, and it is better than adding yet another local helper here. sigmaInputs() must use the same indices and the same parseFloat behaviour, so that empty or malformed text still gives whatever value parseFloat gives today. A test should build a Situation with known option, list and text entries and check that each SigmaInputs field comes out unchanged. Malformed text in any of the three number fields should be included.